The stock management screen has no way to reach stock adjustment, so losses, damage and surpluses cannot be recorded from there. I want a "库存调整" button among the screen's actions that opens the adjustment window. Only administrators should be able to use it; operators see it greyed out.

StockActions currently holds the export buttons, print, the labels button (Command_biaoqian) and the limits screens' save (Command2). Each button is exposed to InventoryWindow as a signal, either exportRequested, printRequested, labelsRequested or saveRequested. I will follow that pattern. I add an m_adjust button, named Command_tiaozheng like its neighbours, and an adjustmentRequested signal. InventoryWindow connects that signal to AdjustmentWindow::showOver, so StockActions never learns about adjustment documents or the context.

For permissions, StockActions gets an allowAdjustment(bool) setter rather than its own session check. InventoryWindow already has m_ctx, and it calls the setter with session.isAdministrator() right after it builds the actions. Per the spec, a disallowed operator sees the button disabled, not hidden. One thing still needs a look: showQueryActions toggles the query buttons against the save button. When the adjust button is shown or re-enabled there, it must not override a denied permission. Tests should check two things: the button is disabled for a non-administrator, and the new AdjustmentWindow fits the screen.